Pitch can only be shifted in whole semitones, from -10 to +10 on the slider. Recordings that are not at standard pitch, such as old tapes, transfers run at the wrong speed, or instruments tuned slightly off, cannot be brought into tune with that. Users need a fine adjustment in cents on top of the semitone slider. It should apply to the preview player as soon as it is changed, and to converted output. The pitch reset button should clear it along with the semitones, so a reset really gives back the original pitch.

At the moment the preview controller hands the player the raw slider value. In trackbarPitchChange and again when a file opens in OpenForPreview, it casts trackbarPitch->value() to float and calls FPlayer->SetPitch with it, so the player only ever gets whole semitones. The player already takes a float, which means a fractional pitch needs no change on the player side. The missing pieces are a control for cents and one place that combines the two values.

I'll add a cents spin box, seFineTune, to the widget set. The main form creates it next to the pitch slider, limited to plus or minus MaxFineTuneCents. Rather than repeat the sum at every call site, I'll write one private helper, PlayerPitch(). It uses a shared PitchWithFineTune from util/FineTune.h, so the preview and the conversion path should work the pitch out the same way. The conversion runner gets FineTuneCents through its controls. The pointer stays guarded with a null check everywhere, because the controller's widgets default to nullptr and a setup without the spin box still has to work. Its change handler only re-sends PlayerPitch(). The semitone handler does the same after updating its label, and opening a file for preview uses it too. SpeedButton2Click also zeroes the cents, since resetting pitch while a detune stays in place would be surprising. I'll also add FineTune()/SetFineTune() accessors alongside Pitch()/SetPitch(), so the value can be read and restored the same way the semitones are.

Tests should check several things. With the slider at a value and the spin box at some cents, the player should get the combined pitch. Changing either control should update the player. The reset should put both to zero. With no spin box, the cents accessor should read 0 and setting cents should do nothing harmful. It is also still worth checking that settings save and restore the fine tune the same way they do the semitones.